Two benchmark programs each carry an identical copy of the code that writes a synthetic single-channel tape for timing runs. The copies can drift apart, and then the benchmarks would no longer measure comparable data. The tape-writing should exist once and be shared by both benchmarks.

Both benchmarks have a writeTape that builds a kv::TLogFile. It sets a placeholder file name and the title "Bench<values>", creates the tape, and adds one "Temp" channel. It then writes values samples of a sine-plus-ripple float at kStart + i * kStep, sets the stream start time, deactivates the tape, and returns its full name. The two bodies are the same line for line. The only difference is that this file returns std::string and the other returns QString. A change to the waveform or setup made in only one copy would quietly break comparability between the benchmarks.

I'll move the body into a shared benchmark support header under bench/. It takes the directory, value count, start and step, and returns QString. Passing kStart and kStep in, rather than hard-coding them, leaves each benchmark's constants under its own control. Each writeTape becomes a thin wrapper, and this file calls toStdString on the result. The build needs to pick up the new support source, and any now-unused includes here probably need a look. A quick check should confirm the written tape has the same title, the same sample count and the same start time as before.